Importing a picture file today only works through Qt's image readers, so IFF/ILBM pictures that carry colour-cycling ranges are rejected or lose their animation. Users want to import such files and keep the palette cycling, so the resulting bitmap spins its colours the same way the source did, instead of becoming a static, requantized image.

Right now ReadImportSource opens the file, rejects empty files, and hands everything to QImageReader. ImportResult always fits and quantizes source.image, and ImportedBitmap copies indexes and palette into the BitmapFile but leaves importantByte untouched. Qt has no IFF reader, so cycling pictures never reach the pipeline, and even if they did, quantizing would scramble the palette order that cycling depends on. I plan to sniff the first four bytes with file.peek, which doesn't consume data, and branch to a dedicated IFF reader from a new cycle_import module before QImageReader is created. An ImportSource that is flagged as cycling then skips QuantizePicture and goes through its own result path, which keeps the original palette indexes.

The output format probably stores the number of spinning colours in importantByte as a negated byte, so I write 256 minus spinCount when spinCount is positive and 0 otherwise. A spinCount of 256 would wrap to 0, so the new reader needs to keep that value in range. The new header must declare looksLikeIff, ReadIffImportSource and CyclingImportResult. QuantizedPicture needs a spinCount field that defaults to 0, and ImportSource needs a cycling flag. Tests should cover IFF detection on short or empty peeks, non-IFF files still going through the old path, and the importantByte encoding for zero and nonzero spin counts.